When a variable-length record arrives with only its first columns, the encoder currently invents filler values for the missing fields, builds a full record, and cuts it short. Those filler values can fail to format for some field definitions, or be reported as changed, and either way a short record that should be fine can be rejected or misreported. Short records should be encoded from the values actually given. The bytes must match the full record cut at the first absent field, and changes and failures should be counted only for fields that were given.

Right now `buildItems` pads `items_` for every column from `given` up to `w.columns.size()`. It puts "0" for zoned, packed, binary and numeric-format component fields and "" for everything else. It then calls `builder.append` over all columns with a `changes` span of full width. Afterwards it trims the output to the offset of the field of column `given` before running `typeMatches` and copying bytes into the batch. The fillers are only guesses. A field whose formatting rejects "0" or "" throws, and that sinks a record whose real values were fine. A filler that gets adjusted leaves an entry in `changes_` that the tally loop afterwards may count as a change to a field nobody supplied. That loop probably walks the whole span, which still needs a look.

The builder can do this properly instead. I'll give `RecordBuilder` an `appendFirstColumns` that formats only the given columns and stops the output where the first absent column's field starts. With every column given it behaves like `append`, and with no values it throws Error 5. The encoder then passes `items_` as it is, sizes `changes` to `given`, and uses `record_` whole for `typeMatches` and the batch copy. That drops the offset arithmetic from this file. Fixing up the filler choices here would be the other route, but no filler is correct for every field kind, so I'm not taking it.

I still need to check that callers never reach this with `given` of zero. Even if they do, the catch turns Error 5 into a failure for that record. A builder test should pin down three things for every prefix count: the bytes equal the full record cut at the next column's offset, `columnsWithin` recovers exactly the given count, and decoding the result gives back the given values with no faults.